When a window asks the grid to open an editor on a cell that cannot take one, Qt prints an "edit: editing failed" style warning on the console. The invoice does this, for example, when the clerk clicks a line's name. This happens whenever a column is locked, the grid is read-only, or the window refuses the edit in beforeColEdit. None of these is a fault, but the clerk's console fills with warnings. Asking for an editor on such a cell should simply open none, report that, and print nothing.

Today editCurrentCell probably goes through QAbstractItemView's public edit(index). When that public overload gets false back from the protected edit(index, trigger, event), it writes a warning to stderr. Our DbGridView already overrides the protected edit to refuse locked columns, a read-only grid and a cancel from beforeColEdit. So every refusal that is correct by design still shows up as a console warning. The cause is which entry point we call, not the refusal logic.

I'll add a small startEdit(index) on DbGridView. It calls the protected edit directly with AllEditTriggers and a null event, and returns its bool. That keeps all the existing refusal rules in our override and skips the public wrapper that does the printing. Installing a message handler to filter the text would also work, but it is global and fragile, so I won't do that. The callers that now use the public edit(), editCurrentCell at least, need to switch to startEdit and pass the boolean along. I still need to check whether any other call sites use the public overload.

The test should be data-driven over the three refusal causes plus an editable control row. Each row clicks the Client cell of row 1, arms QTest::failOnWarning on a pattern matching "edit", and calls editCurrentCell. It then checks that the return value and whether an editor widget exists both match "editable". It also checks that the row is not dirty, so a refused open leaves no half-edit behind. The editable row confirms the warning guard does not hide a real open.